The dialog font setup, "ＭＳ Ｐゴシック" at 9 points substituted by IPAPGothic, is owned by the application class. The gallery tools copy it by hand, and the benchmark has to pull in the app header to get it. It should be shared, so every program uses one definition that cannot drift.

Today CComposerApp carries two static functions. DialogFont builds the kDialogFace font at 9 points, and UseDialogFont installs the IPAPGothic substitution and sets that font application-wide. CMainDialog reaches through the app class for the font, and the benchmark includes ComposerApp.h only for UseDialogFont. Both gallery mains repeat the substitution and font literally. Those copies already differ from the app: they build QFont(face, 9) directly instead of calling setPointSize. A later change to the face or size would silently miss them.

I'll move both functions, as free functions, into controls/DialogFont, which already holds LatinLettersWidth, the other piece of font metrics the dialogs depend on. The face constant moves with them into an anonymous namespace. That file now needs QApplication for setFont. This app file drops kDialogFace, its QFont include and both definitions, and includes DialogFont.h instead. The galleries, the benchmark and MainDialog switch to the shared functions, and the declarations leave the ComposerApp header. I still need to check that this file has no remaining callers of the old statics. A gallery render is a good check that the shared font still lays out the same.